Today the settings loader reads a file of any size into memory and says nothing when it drops content. A huge or non-text file therefore has an unbounded effect. Loading should cap the size, keep whole lines of an oversized file, and give the caller an optional explanation of what was ignored.

Right now IniFile::load clears the object, rejects a directory, and opens the path with std::ifstream. It slurps every byte through istreambuf_iterator into one string, returns false on a stream error, and then parses. There is no limit on size, and when the read is refused the caller gets only false, never the reason. A settings file with a few mappings is only a few hundred bytes, so anything far larger is not really one. I would rather not handle that case with ad hoc checks inside the INI code.

The project already has platform::readTextFile, which reads at most maxBytes and keeps only whole lines of a longer file. It also has ignoredNote, which describes what was skipped. I'll route load through them and add an optional note pointer plus a maxBytes bound. The bound defaults to a 64 KiB constant in the header, so existing callers compile unchanged. load then parses whatever text came back and returns read.hasText(). That probably means a missing file, and maybe an empty one, now reports false with an empty object. The doc comment needs to say so: the note is empty when the file was read whole or is missing. The file should no longer pull in its own filesystem and fstream headers.

Tests should cover a file over the limit that keeps only whole leading lines and produces a note. They should also cover a missing path returning false with an empty note, and a directory.